The import and export tick lists read every record of a table when it is opened, collecting the record numbers in index order up front. On large shared tables this makes opening the list slow, and the cost grows with the table. The list should show the first screen quickly, read more only as the user scrolls, and cost about the same whatever the table's size. Ticking all must still tick every row, including rows not read yet.

Today setTable opens a Dataset and walks it from first to eof, pushing every recno into a vector. It then reopens the table shared and reads each record on demand through a one-row cache. The full walk is the cost: it touches every index entry on the share. I will keep the Dataset open inside TableRows and drive an xbase::RowWalk over its table, ordering and filter. Rows get appended in batches of about a screen through Qt's canFetchMore/fetchMore, so the view pulls more itself as it scrolls. Each fetched Row stays in memory, with a recno-to-row hash beside it. A failed read sets a stopped flag so fetching ends instead of looping.

Some callers need rows that have not been read yet. rowOfRecno must fetch until the record turns up, so it can no longer be const and returns -1 only once no more rows can be fetched. tickAll needs a fetchAll first. Both setRows and setTable should go through one resetRows that installs the new TableRows inside the model reset, and setColumns must resolve fields through the dataset. A test should count share calls when opening and scrolling at two table sizes and expect them nearly equal. It should also check that ticking all covers every record and that the last recno is found.